The setup window's rules, such as window size and placement, load-failure and web-process-restart tracking, and the close-notice text, sit inside the Linux WebKit and GTK code. There they cannot be tested without a real display. Move these decisions somewhere plain tests can reach them, so behaviour stays the same on every platform.

Today WebkitFenster keeps a bare ladenGescheitert_ flag, and the header defines hoechstensWiederbelebt, the limit on how many times a self-ended web process is replaced in a row. The implementation works out the default size and checks whether a saved frame is on screen with GDK calls inline, using constants like hoechstBreite and rand. Because all of that lives next to WebKit and GDK, the tests can only pin it down indirectly. I want the decisions in a plain module, setupwindow/fensterregeln.h, that this header includes. WebkitFenster then keeps a Ladeverlauf in place of the flag. The platform code only translates: it gathers work areas into Flaeche values with the primary monitor first, and maps WebKitLoadEvent onto Ladeschritt.

The restart limit moves with the rules, so the header no longer defines it. Anything that still names it needs a look. The window tests should compare against shared helpers like schliessHinweisText and stop restating the text. New tests should cover the size and placement rules and the load sequence directly, including the case with no monitor and the case of a load that fails and then commits.